Each ledger-versus-SQLite benchmark program reads the row count from BJADI_BENCH_ROWS and reports an "ours over SQLite" time ratio, but each one does it in its own way. The minimum row counts differ, and one program has no minimum at all. The ratio bookkeeping is written out separately in every program, and the programs key their timings differently. This one relies on the exact decorated benchmark names, so changing an iteration count can quietly turn its ratio into 0.00. I want every benchmark to handle the row count and the ratio lines the same way, so their results can be compared and changes stay cheap.

Right now setUp reads BJADI_BENCH_ROWS directly. It defaults to 1000000 and raises anything under 100 to 100. The file defines its own RatioReporter, which stores per-iteration wall time in a map keyed by benchmark_name(). Because of that, main has to rebuild each key by hand: the case name plus "/ours/iterations:" or "/sqlite/iterations:", then the iteration count, then "/real_time". If that string drifts from what the library produces, the map lookup returns 0 and the ratio prints 0.00 without any complaint. The snapshot and card benchmarks key by run_name.function_name. The regeneration benchmark just checks for "/ours" in the name and writes into two globals. So there are three variants of the same idea, and the row-count floors are 100, 1000, and none.

I'll move both pieces into a shared header in a bench namespace. The first is a row-count helper that takes a per-program minimum, so this file keeps 100 and the snapshot and card benchmarks keep 1000. The regeneration benchmark passes 100 too, which probably gives it a floor it never had. The second is a RatioReporter whose printRatio takes only the case name. I won't keep this file's style of rebuilding decorated names at each call site. The shared reporter needs to key by something like the undecorated function name so that "name/ours" and "name/sqlite" resolve no matter what Iterations or UseRealTime add. Every one of these programs depends on that.

The output has to stay exactly as it is. It is still "ratio <name> <value>" with two decimals, and it still prints 0 when the SQLite time is zero, because scripts may parse those lines. The rows/seeks/appends line and the mismatch warning stay in place. The leftover include of <map> may no longer be needed here. A test should check that every case in this program prints a nonzero ratio line with its iteration count set, and that a row count below the floor is raised to it.